The simulated machine shows the virtual printer only on LPT1: and through the maker's USB bridge, so nothing can find it as an ordinary USB printer. It should also appear on USB. The printer profile should be able to set its vendor and product ids, in hexadecimal, as "Vid" and "Pid". When the profile leaves them out, the ids should come from the settings file, so that a default run still finds the printer.

At present the profile header's result carries only the printer config, the print queue and an error text. The simulation start moves the config and queue out of that result and attaches the printer on LPT1: and on the maker's USB device. Nothing gives a USB vendor or product id, so a printer plugged in as a USB printing-support device would have no identity to be found by. I am adding two optional 16-bit fields to ProfileResult and documenting the "Vid" and "Pid" keys in the header comment. They are optional rather than defaulted to zero because "missing" must mean falling back to the settings file's System section. A zero would be indistinguishable from a deliberate value.

The reader gets a hex parser capped at 0xFFFF, so an over-large or malformed value is an error, as other keys are. The simulation keeps the whole ProfileResult and merges the two sources. Tests should pin down a profile value overriding the settings, a missing key falling back, and 10000 being rejected.